Reading 8-bit PGM/PPM-style rows always sends every sample through a 256-entry scaling table, even when maxval is 255 and the table maps every value to itself. That is the usual case, so most images pay for a per-byte table lookup that changes nothing. Full-range 8-bit rows should be stored without that wasted work: gray rows copied as they are, colour rows only reordered from file RGB to in-memory BGR. Results for every maxval must stay exactly as they are today.

Today ByteSampleScale returns a bare std::array of 256 bytes, built by mapping each value through MulDiv(min(v, maxval), 255, maxval). StoreByteRow receives only that array. It has no idea whether the table is the identity, so it looks up every byte. When maxval is 255 the table is exactly the identity. A gray row could then be a single memcpy, and a colour row only needs its first and third bytes swapped per pixel. I could have StoreByteRow check the table for identity, but that means scanning 256 entries on every row. The other option is passing maxval along next to the table. I would rather make ByteSampleScale a small struct that holds the table together with an identity flag, set once in the constructor when maxval == 255. The callers in the strip reader and in ReadByteRaster then build it directly instead of copying an array, and the header declaration changes to match. The writer side gets a matching maxval == 255 fast path for gray and colour rows.

Edge cases: the colour loop still stops on i + 2 < rowBytes, so a trailing partial pixel is never touched, the same as before. The table keeps being filled even in the identity case, so non-identity paths see nothing new. Tests should compare full-range gray and colour output against the table path byte for byte. They should also cover a maxval below 255 with samples above maxval, to confirm they still clamp.